Repainting the whole mini map in the editor is slower than it has to be. For every tile, the full redraw asks for the mini map's pixel size, the full map's pixel size and the map's size in tiles all over again. None of these can change partway through one picture. I want the full mini map redraw to do that setup work once per picture rather than once per tile. The single-tile repaint must keep working as it does now. The picture must come out exactly the same, pixel for pixel, including the extra rows that close the top and foot of the last column.

Today `draw_map_on_mini_map_dc` walks every (x, y) of the map and calls `draw_sprite_on_mini_map_dc` for each tile. It skips only the foot tile of odd columns on the last row. The outer loop calls `map_height()` and `map_width()` again on every pass. Each tile call then reads `mini_map_pixel_width()`, `mini_map_pixel_height()`, `map_pixel_width()` and `map_pixel_height()`, widening them to 64 bits. With those it computes the tile's mini position by multiplying first and dividing last. It also calls `map_width()` and `map_height()` again to decide whether the tile is one of the two ends of the last column that get a second blit one pixel up or down. For a whole-map redraw, all of that is the same answer fetched again and again.

The cause is that the single-tile entry point does two jobs at once: it reads the scale, then it paints the tile. I want to pull those apart. A small private struct, `MiniMapScale`, holds the four pixel sizes as `std::int64_t` and the map's width and height in tiles as `std::int32_t`. A const `mini_map_scale()` fills it. A private `paint_mini_tile(scale, x, y)` keeps the body that used to be in `draw_sprite_on_mini_map_dc`, unchanged apart from reading the numbers from the struct. `draw_sprite_on_mini_map_dc` becomes a one-liner that builds the scale and paints, so its outside callers see no difference. The full redraw builds the scale once, loops over `s.height` and `s.width`, and calls `paint_mini_tile` directly.

One option would be to cache the sizes in members and invalidate them whenever the map or the mini map is resized. I'd rather not. That adds state that could go stale, and a value struct taken fresh for each picture costs nothing. Another option is to pass the six numbers as separate arguments, but that is noisy and easy to get in the wrong order. Keeping the pixel sizes in the struct as `int64_t` matters: the products such as `mini_width * (128 - half_tile_width) * x` must still be computed in 64 bits before the division, or large maps could overflow.

Some details have to stay as they are. The guard label stays "draw_sprite_on_mini_map_dc", so error reports read the same either way. The header comment should say so. The early return when `mini_map_dc`, `mini_tile_dc` or `mini_tile_sprite_array` is missing still happens per tile. The logic_error for a missing tile keeps its text. The odd-column skip and the `width - 1` / `height - 2` end-tile checks must compare against the same numbers as before. Separately, `DeviceContext::bit_blt` is getting a plain row-copy path for SRCCOPY between two surfaces of the same format. The mini tile blits probably go through it, which should speed up the same redraw from the other side. Its behaviour when the source rectangle falls outside the source picture still falls back to `stretch_blt`.

A test should render the mini map of a small campaign with both even and odd column counts. It should compare the result against a per-tile rendering through `draw_sprite_on_mini_map_dc`, and the two must match pixel for pixel. It should check the extra rows at the top and the foot of the last column. It should confirm that odd columns leave their last-row tile unpainted. It should also confirm that a missing tile still reports under the "draw_sprite_on_mini_map_dc" label.